On Windows, the `ports` command of the GSM panel CLI misses some COM ports that can still be opened by name. These include ports whose driver does not register with the system's port list, and, under Wine, COM names linked after the prefix started. A user who can talk to the panel on such a port never sees it listed.

The list on Windows should include every COM name that opens, in numeric order, so COM2 comes before COM10. The message for a mistyped port name on Windows should also stop talking about device paths, since Windows has none.

Today `PortsPresent` returns whatever `ListSerialPorts(SysfsRoot())` gives, on every platform. On Windows that means only the system's registered ports. A COM name that opens fine, but was never registered, is left out. The same goes for one linked under Wine after the prefix started. Order is whatever the system list hands back.

On Windows I want to walk COM1 through `kHighestComPort` and skip names already in the list. For each remaining name I call `CheckDeviceAccess`. Anything whose failure kind is not `OpenFailureKind::kNoDevice` counts as present, because "access denied" or "busy" still proves the port exists, and the `ports` output exists partly to report exactly those cases. Only names missing from the list get opened, and each one is closed again at once, so ports the system already reports are not touched. The found entry carries just the device name, because nothing else is known about it.

I then sort by the number after "COM" rather than by string, since a string sort would put COM10 before COM2. The helper parses with `strtoul` from offset 3 and returns 0 for names shorter than four characters. I keep it `_WIN32`-only so the Linux build gets no unused-function warning.

`DescribeOpenFailure` on Windows should drop "nor a device path that exists" and say only that the name is not a COM name (COM1 to COM256). The help text changes alongside: no map commands on Windows, and NAME described as COMn. A test should pin the numeric ordering and the Windows wording for a mistyped name. Probing depends on the machine, so it is harder to test directly.